The invoice editor only offers XRechnung 1.2 and 2.2, but invoices now have to go out as XRechnung 3.0. The editor should offer a "V3.0" version button, open with 3.0 selected, and show the document types that belong to 3.0. Today it opens with 2.2 checked but lists the 1.2 types, which is confusing. The version a user picks should be remembered, so the next editor opens with that choice. The position list should also show each position's unit. Existing 2.2 and 1.2 behaviour must keep working, and the editor tests should prove all of this.

Right now the editor's command bar has two version toggles, chkV1 and chkV2, and chkV2 is checked at startup. The test textbausteineUndVersionen states the inconsistency plainly. The document-type list (txtRechnungdaten index 8) opens with 5 entries, the 1.2 set, even though 2.2 is checked. It only refills when someone clicks a version. So the opening state and the list never agree until the user acts.

The form change adds a chkV3 toggle with the label V3.0 and makes it the checked default. Several editor tests therefore change meaning without my touching them. vomKundenBisZurGespeichertenRechnung and pflichtfelderZaehlenMarkierenUndFokussieren both describe the 2.2 document and the 2.2 required fields. I could rewrite their expectations for 3.0, but then I lose the 2.2 coverage they give. The better choice is to trigger chkV2 at the start of each, with a short comment saying why. 3.0 brings its own required fields, such as the electronic addresses and delivery data the archive now stores. Those belong in a separate per-version test, pflichtfelderJeVersion, and not mixed into the 2.2 one.

The position list gains a unit column. The full-flow test adds a position without choosing a unit, so the row should now end with the default unit, which I expect to be "H87". I only extend the expected QStringList for row 2. The rest of the row stays as it was: number, id, text, quantity, price, rate, net 37,5 and gross 44,63.

For the versions test, I want it to pin down the following. On open, chkV3 is checked, Eingabe().version is V3_0, and the type list has 7 entries. Clicking chkV2 gives 8 entries and keeps the selected code 380 at index 0, as before. Clicking chkV1 sets V1_2 and now also checks that the list shrinks to 5. That is the case the old test only covered implicitly through the mismatched opening state.

Remembering the choice means the version is persisted, probably through Einstellungen. The test can show this by replacing f with a fresh frmXRechnung, calling Aufruf(), and expecting V1_2, a checked chkV1, and 5 types. The form has to apply the stored version before it fills the type list. Otherwise I would rebuild the old mismatch in a new form.

The edge case that worries me is leakage between tests. If the remembered version survives from one test to the next, a test could open with 1.2 instead of the 3.0 default. That would make textbausteineUndVersionen depend on test order. The two 2.2 tests are protected because they set chkV2 explicitly. I still need to check that the EditorTest fixture gives each test fresh settings, or clears the stored version, so the default-3.0 assertion really tests the default. Replacing f inside the test also assumes the fixture's helpers (feld, liste) look things up through f rather than a cached pointer. I need to confirm that as well.